If drawing the window icon or any of the three start pictures fails on the background thread, the error comes back out of the main window's constructor and the window is never built. A rendering problem in artwork should not stop the application from starting. When the early drawing fails, the window should still open normally, with the icon and pictures drawn on the main thread instead, either right away or when the pictures first paint. The startup speed-up should stay when nothing goes wrong.

Today `Form1`'s constructor starts a `std::async` task that builds a `StartArtwork`: the window icon images, plus one rendered image per entry in `kPictures`. While it runs, the constructor builds the controls, then calls `artwork.get()`. If `Artwork::windowIconImages` or `Artwork::renderImage` throws, `get()` rethrows that exception in the constructor, so the whole window fails. The final loop also indexes `drawn.pictures[i]` for every entry in `pictures_` and trusts both sizes to match.

I want the worker to keep its exceptions to itself. I will run the work on a `std::jthread` that writes into a local `StartArtwork` declared before the thread. Inside the thread, any exception resets `drawn` to empty, so a failure partway through is all or nothing and never mixes some images with missing ones. After `join()`, an empty icon set sends me to the no-argument `Artwork::windowIcon()`, which draws on the main thread; I still need to confirm that overload exists and behaves that way. The picture loop goes over `drawn.pictures.size()` and uses `pictures_.at(i)`, so an empty result simply skips `setRendered`. Those pictures then probably draw themselves on first paint, which I still need to check in the picture widget. Declaring `drawn` before `worker` matters: if `buildBand` or `WidgetScreen` throws, the `jthread` is destroyed first and joins before `drawn` goes away.

A test should make the rendering throw and then check three things: the constructor returns, the window icon is not null, and the pictures still show something once painted. A second test should check that the normal path still hands every prerendered image to its picture.